Setting WetFillPasses to a positive value today does not work: the grid build stops the run, treating the connected-wet-cell fill as later work. Users need that option to take effect. When it is on, a grid build should keep only the wet water columns that connect to the discharge groups and dry out isolated ponds that no inflow can reach. With WetFillPasses at 0, every wet column should stay as it is. A pond should dry only once the group's bed cells are known, which happens after the first grid change.

Right now the Unstructure feature guard lists MarkConnectedWetCells next to Hydrostatic and ShallowWater2D, so WetFillPasses = 1 ends the run loudly. MarkConnectedWetCells already exists and has its own tests, such as the one where an empty list for group 1 changes nothing. The missing piece is calling it from the grid build. I'll remove that entry from the guard, and its case from the Unstructure test that checks for loud endings, then have the build call the marker when WetFillPasses is positive.

Ordering matters. The marker needs GroupBedCells, and the first grid change is what fills that list. So on the first build the list is still empty and nothing can be dried. Only the next build can drop the unreachable columns. I won't build the bed-cell list early inside the same pass. That would mean reordering more of the build, and the test shows that the list being empty or set is observable state. So I'll keep two passes and pin that behaviour down. When WetFillPasses is 0, the list should stay empty, which suggests the list itself is only made when the fill is active. I should check that nothing else relies on it.

The test helper prepareModel currently allocates GridCellArea itself. The build path probably now allocates that array, or InitializeArrays does, so allocating it in the helper could clash or hide a missing allocation. I'll confirm where it happens and drop the helper's allocation.

The test should use a row of grid points 0..7 with two dry points at 3 and 4, so column 4 is dry and columns 1–3 and 5–7 are wet. SlideGapOption and DryColumnOption are set to 0 so that no other rule removes isolated columns. Group 1 flows in over the west side of column (1, 1). The test runs passes 0 and 1, and each grid change is Unstructure, then metric, then RebuildColumnsAndInterpolate. After the first change the columns read "###.###" in both cases, and GroupBedCells is {1, 1} only when passes are on. After the second change, passes on gives "###...." and passes off still gives "###.###".